The struct that holds everything a reduction plan is built from is called `PlanSpec`. Its local variables are called `spec`, and `Plan` exposes it through `spec()`. "Spec" reads as shorthand, and it says little about what the struct holds: the image size, geometry, mask, sector, bins, unit, corrections and azimuth bins. I want it named for what it is, as the plan's parameters, and I want that name used the same way in the file reducer, the Python binding, the tests and the benchmarks. Behaviour must not change.

Today `plan_spec` fills a `PlanSpec` from a `Mar345Header` and a `ReductionRequest`. The width and height come from `header.size`, the geometry comes from `resolve_geometry`, and the remaining fields are copied from the request. `FileReducer::finish` then compares `plan_->spec()` against a freshly built spec, and it makes a new `Plan` only when they differ. The Python `Reducer::use_plan` follows the same pattern, and `Plan`'s constructor and the `Radial` helper read all their inputs from the struct. I am doing a pure rename: the type becomes `PlanParameters`, the accessor becomes `parameters()`, the member becomes `parameters_`, and locals named `spec` become `parameters`. I am leaving the function names `plan_spec` and `array_spec` as they are. They are used in many places, and renaming them would widen the change without making anything clearer. A follow-up could rename them later.

Every user of the type or the accessor has to move together, or the build breaks. That covers the `plan_spec` declaration in the header, `Plan`'s declaration, the `operator==`, the binding's `geometry` getter, the tiff/png test, and the benchmark helper, which I rename from `spec()` to `parameters()`. Some lines that name `parameters.width` and `parameters.height` get longer, so I rewrap them. I also have to watch for a clash between the new accessor and any existing member or function named `parameters` in `Plan`'s scope, which still needs a look. No new test is needed. The existing tests should pass unchanged, and in particular the plan-reuse check based on `==` should still keep the plan between images whose parameters are equal.